The formatting is inconsistent across the source and tests. Some statements are wrapped at a narrower width than the project's line limit, or are broken in a different style from their neighbours. Reformat everything to the current formatter settings, so that running the formatter leaves nothing to change. Behaviour must not change.

Right now Column::text_values spans three lines. Its siblings float64_values, int64_values, bool_values and mixed_values each sit on a single line, and they are about as long. After the reformat this one accessor joins its neighbours as a one-liner that still returns stored<std::string>(data_, "text", kind()).

The other files get the same treatment. The fmt::format calls in table_from_json are rewrapped. The test case initializers that overflow one line are split one element per line, which is probably what the formatter's bin-packing setting now asks for. I should run the formatter over the whole tree rather than editing by hand. A hand edit would leave stragglers, and the goal is that a later formatter pass reports no changes. No logic, messages or string text may change. The existing tests should pass unchanged, and a formatter check is probably the right guard against drift. No new test is needed.